The sweep, chart and report outputs belong to the command-line tool, and they are built on its own page enum and field tables rather than on the core's description of the pages. Their options are parsed somewhere other than the commands themselves. I want the planning outputs to be a layer of their own, usable by more than the command line, with every number taken from the core's result texts. Each of `mbuscalc sweep`, `chart` and `report` should check its own arguments and carry its own help. Bad input should give a clear usage message, and failures should be reported the same way as the other commands.

Today the three run functions take values that are already parsed. runSweep gets a cli Page, the resistance and capacitance texts, a DecimalRange and a separator, then writes to stdout. If writeSweep returns false it prints "mbuscalc: writing failed" itself. runChart receives an int metersMax, an optional marker and an output QString, and runReport the meters and length texts and an output QString. withGuiApplication prints its error with fprintf and returns kExitFailure. So validation lives in some other parser, and the drawing code sits under cli with cli::Page, pageFields and namesOf. Those duplicate what the core now exposes as bus::PageDescription, findPage, kLengthPage, kCountPage, results, summaryStart and kSummaryCaption.

I'll move sweep, chart and report into a plan namespace built on those descriptions. This file then becomes the thin command layer: three Command values, each with a name, a synopsis, a one-line summary, a help text, an OptionSpec table and a run function that takes the Arguments. I could keep a central parser and just retarget the calls, but then each command's option rules, help and usage messages would live apart from the command. Keeping them together means adding or checking a command touches one place. Errors go through usageError and failure, so messages and exit statuses match the other commands. Sweep writes to standardOutput() and returns finishOutput(kExitDone), so a failed write is handled by the shared output path, not by a one-off message here.

Sweep has the most edge cases. The first text must name a page that findPage knows, and there must be exactly three texts. The length page sweeps meters and the count page sweeps length. Giving the other page's option is a usage error that names both options, and leaving out the page's own option is one too. The meters range must come out with scale 0, meaning whole numbers only, while the length range is parsed with the flag that probably requires a step. Both are capped at kMaxSweepRows. The decimal separator comes from decimalSeparator(arguments). When it fails I return kExitUsage without a message of my own, on the assumption that it has already reported one; that still needs a check.

For chart, --meters-max defaults to kDefaultChartMeters, and both it and --meters must be whole numbers from 1 to kMaxChartMeters. A --meters that is given but invalid must be rejected, not silently dropped. The output must end in svg or png, and report's must end in pdf. The suffix comparison ignores case, so FILE.PDF is accepted. File names go through QFile::decodeName, so bytes the user typed map to the right local file name rather than being read as UTF-8.

Elsewhere, the dispatcher has to list the three commands instead of calling the old run functions, and the old parsing for these options goes away. The report code drops its Rate table and valueOf in favour of the page descriptions. Batch request parsing should read its keys from the page inputs. The sweep test moves to plan, uses a string output in place of open_memstream, and compares rows against the core rather than against batch answers.

Tests should pin down several things. Each sweep row should hold the value's text, then the page's result texts, with empty cells after a failure, then status and message. The header should have the page's result count plus three columns. The delimiter should be ';' when the separator is ',' and ',' otherwise. Lengths should step exactly in decimal. On the argument side, tests should cover a decimal meters range, a swapped range option, --meters-max of 0 or above the maximum, an invalid --meters, and an uppercase suffix, which must be accepted.